Closing an open frame in the expression evaluator is written out by hand in four places: after a set-word, after a set-path, after an operator call, and after a function's arguments are gathered and it is invoked. Each copy unwinds the stack, takes the result, resets the stack top and restores the owner's open and prefix mode, with small differences in order and in how prefix is restored. I want one shared, consistent close that mirrors how the reference walker closes its frame, so the copies cannot drift apart. Behaviour should not change.

Today each completion path in `expr` repeats the same steps: `stack::unwind()`, copy the result into `v` (from `o->start` for set-word, set-path and operator, from `o->start[1]` after an invoke or branch), set `stack::top = o->start`, restore `prefix = o->prefix`, and pop with `o = &opens[--open_top - 1]`. The copies already differ. The operator case sets `prefix = false` instead of reading `o->prefix`, and the set-path and operator cases call `reread()` in the middle of the sequence. I will pull the sequence into one always-inline lambda that takes a pointer to the result cell. That is simpler than adding a label or a goto target, because the callers differ in what follows: some `reread()`, and all but the operator case then branch on `prefix`.

The result pointer has to be read before `o` moves and before `stack::top` is reset, because `o->start` belongs to the frame being closed. The lambda therefore does the unwind, copies the value, resets the stack top, restores prefix, and only then pops `o`. `reread()` then runs after `o` and `prefix` are restored instead of before. It only clamps `tail` and refreshes `cells` from `cb`, so the order should not matter, but I still need to confirm it does not touch `o`. For operators, reading `o->prefix` instead of forcing `false` holds only if an operator's open is always pushed with `prefix` false. I need to check where operator opens are created. I will keep a comment saying so, and the case still goes straight to `value`.

Tests should pin the results and stack heights for chained set-words (`a: b: 1`), set-paths inside prefix calls, infix operators nested in function arguments, and functions whose arguments hold operators. These confirm that `v`, `stack::top` and the prefix mode come back the same as before.